Detection confuses Shift-JIS and EUC-JP on short or katakana-heavy text. A Shift-JIS line that mixes half-width katakana with kanji such as 画 or 東 can come out as EUC-JP. A short EUC-JP line such as "割り [わり]" can come out as Shift-JIS. In each case the text is not even valid in the encoding that was picked. When the bytes are well-formed in only one of the two encodings, detection should pick that one. The documented limit on how far detection reads should also be stated in bytes and hold in tests.

Right now `DetectEncoding` runs its passes and compares their counts. Counts are a poor judge on short text. Half-width katakana bytes such as 0xB1 are also valid EUC-JP lead bytes, so a run of katakana pairs up nicely in the EUC-JP reading. A few kanji do not tip the balance, even though their Shift-JIS leads, 0x89 or 0x93, can never appear as an EUC-JP trail after such a byte. The reverse also happens. A short EUC-JP text like A4 E5 2C reads as Shift-JIS E5 followed by 2C, and 2C is not a valid trail, yet the text can still lose on counts.

I want the rule to be that well-formedness decides before the counts are compared. If the text is valid CP932 but not valid EUC-JP, the answer is Shift-JIS, and the reverse gives EUC-JP. Only when both readings are well-formed, or neither is, do the counts decide. I prefer this to re-tuning the count weights. A byte sequence that cannot occur in an encoding is hard evidence, while weights would just move the failure to other sentences. The header comment on `DetectEncoding` needs to say this. The existing decision order, with escapes and the UTF-8 faults such as the overlong form, the surrogate and values above U+10FFFF, should keep the outcomes the DecisionOrder cases already pin.

The edge cases need exact answers. In code page 932, a lone 0xFF is a valid single byte. In EUC-JP, 0x8F starts a three-byte JIS X 0212 character, and 8F followed by 0x41 is malformed. A lead byte cut off by the end of the text, or by 0x1A, must not count as malformed in either reading, and neither may an EUC-JP pair cut off by the end. The window needs the same care. Only 65,536 units are examined. When the 65,536th Shift-JIS unit is a kanji, the EUC-JP reading pairs the last katakana with 0x89, which must count against EUC-JP. A head cut inside that last pair with no terminator must still come out as Shift-JIS. When the first 64 KiB are all ASCII, nothing after them is looked at, so the answer stays UTF-8.

The read bound also needs fixing. The hostile-input test asserts `ReadPos()` is at most 0x10000 + 4, which only fits about one byte per unit. The UTF-8 pass can take 65,536 four-byte units and then peek at one more byte, so the true reach is 4 * 65536 + 1. I will expose that as a named constant next to `DetectEncoding` so tests and callers share one number, and use it in the hostile test.

For the bound test I want input that only the UTF-8 counts can decide. F0 80 81 20 repeated works, because 81 20 breaks Shift-JIS and 80 after F0 breaks EUC-JP. The test should check that `ReadPos()` ends exactly at the reach, with and without a terminator. It should also check that a 0xFF in the 65,536th unit changes the answer to Undetermined, while one in the 65,537th does not.

The remaining tests are the DecisionOrder cases for each well-formedness rule and the unit-limit cases as named rows. I also want real sentences converted through iconv to SHIFT_JIS, CP932 and EUC-JP, checking that each comes back as its own encoding. That test should skip where iconv lacks a charset, and reset the converter between sentences.